Choosing About from the tray icon menu only plays a typing sound (when sound is on) and never opens the About window. It should open the same non-modal About window as elsewhere, exactly once per click, and play the sound only once.

Today `AboutFromTray` only calls `PlayTypingSound(104)`, with a comment saying the About form will open once it exists. Separately, `connectHelpCommands` binds `mnuAbout` to `ShowAbout(*win, false)`. I expect `mnuAbout` is the tray menu's About item and that `connectTrayCommands` probably also routes it to `AboutFromTray`, but I still need to confirm that. If both hookups fire on one click, then once `AboutFromTray` opens the window, About could show twice and the sound could play twice.

So I am giving the tray handler sole ownership: `AboutFromTray` calls `help::ShowAbout(w, false)` through the help header, and I drop the `mnuAbout` binding from the help commands. I am relying on `ShowAbout` playing sound 104 first when `mnuPlay` is ticked, which I need to verify. The `xxxmnuHelpAbout(0)` binding stays modal (`true`). A test should trigger `mnuAbout` once and check for one non-modal About window, with one sound when `mnuPlay` is ticked and none otherwise.